Screen readers announce only the main window as a frame. The gallery and viewer windows come across as fillers, which leaves users unsure where they are. Every top-level window of the program should be reported as a frame, and the catalogue list should keep its custom accessibility.

Today the `Form1` constructor installs `WindowAccessible::forObject` once, behind a function-local static, and that factory only answers for Form1's own class name. The catalogue list's factory is installed separately, from inside the `CatalogueList` constructor, so it exists only once a catalogue list has been built. I am widening the window factory so it answers for any widget that is a window and whose class name starts with `shell::`. That covers the gallery and the viewer, and it drops the dependency on Form1.

With two factories, I want all accessibility setup in one place that runs at startup. So I am moving the catalogue list's installation into the same static initialiser in `Form1`, installed right after the window factory, and removing it from `CatalogueList`. The catalogue list is probably never a window, so the window factory should return null for it and leave it to its own factory. Tests should check that the gallery and viewer report the frame role. They should also check that the catalogue list still gets its custom interface, and that building a second `Form1` does not install either factory twice.